The project-filter tests, along with their sibling section tests, each carry their own small helpers to read state out of the editors under test. One reads the bound row codes. Another checks the query control's fields with a hand-written loop over caption, column and maximum length. The same boilerplate appears file after file, so it drifts and makes the tests longer than the behaviour they check. When a field list is wrong, the failure shows up as scattered per-index mismatches instead of one readable comparison. Move these observations into the shared test editors so every section test reads them the same way.

In this test file a free function, Codes, walks e.Rows() and collects each row's code. The QueryControlSetUp test builds a vector of tuples (caption, column, max_length), asserts the size of q.fields(), and then compares each element field by field. The node-filter test repeats the tuple loop with a trailing index in its messages. The bulk-tree test has its own Boxes helper and a copied message string. NodeEditor has its own row-walking and recordset-to-text code. None of this is specific to one test, and each copy is slightly different.

I want these observations to live on the editor fixtures. Codes becomes a member of ParameterEditor, used as e.Codes(). The query field check becomes e.QueryFields(), which returns each field as one string joined with pipes: caption, column, max length. The expected list then turns into plain strings like "Progetto|PD68_CODPROG|25", and one EXPECT_EQ on two vectors replaces the size assert and the loop. I could keep the tuple and write a matcher instead. But the string form matches how these fixtures already describe rows elsewhere, for example "PROGETTO/CODICE=ABILITATO" and the pipe-joined revocation rows. gtest also prints both vectors whole when they differ, which is easier to read than a loop that stops being useful after the first failing index. It drops the need for the tuple include as well.

Some edge cases need care. Comparing whole vectors also checks length and order, so a missing or reordered field still fails, just as the ASSERT_EQ on size did. The trade-off is that this EXPECT_EQ does not stop the test the way ASSERT_EQ did. That is fine, because the lines after it reopen the section and check that the control starts clean, which is independent of this comparison. Max length has to be formatted as a plain decimal so "25" and "10" match. QueryFields has to read the same control the test reads through q, or the comparison would quietly check something else. I will look at how the fixture reaches the query control before writing it.

Other files change along with this one. The node-filter test adopts QueryFields and drops its tuple include. The bulk-tree test uses TreeEditor::Boxes and TreeEditor::kRemoveAllQuestion instead of its local copies. NodeEditor's ClickNode moves onto a shared ClickFirst that takes a predicate and a label for the failure message. Its Revocations uses a shared Query that joins fields with "|" and writes "NULL" for null fields, and its private Text helper goes, probably into the base class. The stand-alone Codes here must be removed so it does not clash with the member.

The tests themselves keep their meaning. The project filter still expects the six captions and columns in order, the Aggiorna filter still yields {"24001","24002"}, and the combined state and type filter still yields {"24002","COMM-MI-01"}. What the helpers must get right is exact formatting and order, so that these existing expectations hold unchanged.